The demo program's stdout writes can fail silently. If output goes to a full disk or a closed pipe, the error is only hit in the flush at exit, which drops it, and the tour still exits 0. It should report the failure on stderr and exit with status 1.

Right now main prints every section through quarn::print and then returns 0. The standard formatters are flushed at exit, and that flush drops errors, so a write failure there never shows up. Since the library now offers flush_std_outputs(), which flushes stdout then stderr and rethrows the first std::system_error, I can flush explicitly before returning. I'll make main a function-try-block so a write error thrown anywhere in the tour, either from a print or from that final flush, lands in one handler. The handler writes "quarn_demo: standard output:" plus the error code's message to stderr with std::fprintf and returns 1. That needs <cstdio> and <system_error>.

I prefer the function-try-block over wrapping only the last call, the way the hex-dump tool wraps its single fprint. The tour has many print calls, and any of them might throw once the buffer fills. The handler must not use the quarn formatters, because stdout_formatter() is the one that failed. CLI11_PARSE returns early on a usage error, so those exit paths stay as they are. A test would probably run the demo with stdout on a full device, such as /dev/full where that exists. It should expect status 1 and the message on stderr.